Stopping a listener is one all-or-nothing call today. It retires, closes and frees in a single step, and when it cannot wait it leaves a thread behind to be reaped later. The plug-in's entry points need to stop a listener in separate steps: end delivery at once from any thread, even under a lock; give the port back without waiting for an event in hand; wait for the thread's end from several places; and let a host unload the library as soon as Close returns, even when Close was made from inside the listener's own handling.

Right now StopAndFree does everything. It requests the end, wakes a waiting receive, waits for the thread and destroys the listener, and the destructor is private so nothing else can free it. Called from a thread the listener is waiting for, either its own thread inside OnEvent or the window thread handling its event, it cannot wait. The listener then frees itself, and its ListenerThread goes onto a list in Listener.cpp linked through NextStopped. ReapEndedThreads or WaitForAllEnded takes threads off that list, and off Windows the list's static destructor waits at unload. The destructor is also where the socket gets its one close, after the thread has ended.

That shape does not fit the entry points. A Close or a restart needs delivery to stop immediately, possibly while holding the setup form's lock. It needs the address given back so that a new listener can probably bind the same port, without blocking on a handling that may be the caller itself. Waiting for the end is a separate step that several threads may take. The thread list also forces periodic reaping; Setup currently calls ReapEndedThreads for exactly that reason. And on the unload side, a thread nobody waits for must keep the library loaded itself until its last instruction.

So I am splitting the life into explicit steps. Retire sets terminated_ and wakes a receive or a wait for the turn; it never waits and never fails. ReleaseAddress stops the second reader, tells losses and closes the socket. WaitsForCaller, WaitForEnd and HasEnded pass through to the thread. HoldLibraryUntilEnd asks the thread to pin the library. StopAndFree stays for owners that hold a listener alone, such as tests and the benchmark through ListenerStopper. It becomes a composition of those steps, and the destructor becomes public with the rule that it runs only once the thread has ended or never ran. I drop the reaping list and keep only a count of self-freeing listeners so WaitForAllEnded can wait on a condition variable. An optional OnThreadEnd callback lets an owner say the thread should delete the listener itself at its end.

The hard part is who may close the socket. I am adding a Phase under phaseMutex_: NotRunning, SettingUp, Receiving, Delivering, Ended. Only the listener's thread touches the socket, and only while SettingUp or Receiving, so in the other phases another thread may close it. ReleaseAddress closes the socket directly when the listener is Delivering, Ended or never ran. Otherwise it leaves the close to the thread, which Retire has already woken, and waits on addressReleased_ until addressHeld_ is false. EnterPhase refuses to move on once retired, so no delivery starts after Retire. A close can then never race a recv on the same handle, and repeated or concurrent ReleaseAddress calls close the socket once.

Several edge cases need care. Retire before Resume, or Resume failing to make a thread, must leave WaitForEnd returning at once and the destructor allowed. A StopAndFree from inside OnEvent must not deadlock; it releases the address and leaves freeing to the thread, counted in selfFreeing. endClaimed_ still decides whether the owner or the thread lets go. ListenerThread's destructor now means two things: run on the thread itself, it lets the thread finish alone; run anywhere else, it comes only after WaitForEnd. Outside this header, the entry-point code, the setup form (ReserveSetup, TakeOverListening, StopDialogListener) and both platform ListenerThread files must follow the new steps.

Tests should pin several behaviours. Once Retire returns, no OnEvent call may start. Retire must return promptly while a receive is blocked. After ReleaseAddress, even when called from inside the listener's own OnEvent, a fresh listener should be able to take the same port. Concurrent WaitForEnd and ReleaseAddress calls must be harmless. WaitForAllEnded must return after self-freeing stops. Tests that used StoppedThreadsKept or ReapEndedThreads need rewriting around these guarantees.